The three-byte reply header (0x55, 0x12, kind) is built by two identical private copies. One is in the reply-building file and one is in the instrument code. The instrument also packs the calibration reply by hand, so it can drift from the shared reply builder. There should be one definition of the header and of each reply's layout, so the instrument and the reply builders always agree.

Today the reply file keeps replyHead in an anonymous namespace, so only statusReply and its siblings can use it. The instrument code therefore keeps its own identical copy. In sendCalibrationResult it also rebuilds the calibration reply by hand: kind 0x33, a big-endian value written at offset 7, and the index at byte 11. That duplicates what calibrationReply(value, index) is meant to produce. Any change to the header or to that layout would have to be made twice.

I'll move replyHead out of the anonymous namespace into the simulator namespace and declare it in the header next to the reply builders. I'll also spell out the header bytes in the header comment. The instrument's copy goes away. sendCalibrationResult will push calibrationReply(value, index) instead of filling a report itself. That only works if calibrationReply writes the same bytes, which I still need to check. A test should pin down that calibrationReply and the instrument's queued calibration report are byte-for-byte equal: header, value at 7–8, index at 11.